The people window declares the disk hung after five seconds, which can be shorter than the list file's own wait for its lock. A slow but healthy change then looks like a hang. The bound should outlast the lock wait and be shared.

Today PeopleWindow builds its job_ with a file-local FileBound of five seconds, defined in an anonymous namespace in this file. The file's own lock wait gives up on its own after some time. If that wait is longer than five seconds, the window reports a hanging disk while the change would soon have finished or failed cleanly. Because the number is private to this file, nothing ties it to the lock wait, and any other window that reads or writes the same file probably has to pick its own value.

I am moving the bound into the header that already holds what the windows share about the list's file. It sits next to ReadPeopleList and ListBusyText as an eight-second PeopleFileBound, with a comment stating that it must exceed the lock wait. This file then drops its local constant and its chrono include. I still need to check that the lock wait really is under eight seconds, and whether other windows should use the shared constant too. A test should pin the bound above the lock wait, so that a change blocked on the lock gives up by itself before the window calls the disk hung.